Tests drive the virtual clock and drain pending work through the main executor's own interface, so anything able to reach the shared executor can also step time. Stepping and draining should live behind a separate test-facing driver, and tests should use that driver.

Right now the window tests, and many others, call MainExecutor::shared().advance(...) and runUntilIdle() to move the simulated clock and flush queued main-thread work. That ties test-only controls to the executor that production code schedules onto. I want a dedicated ExecutorDriver, in its own header under platform/runtime, that owns advance and runUntilIdle. Each test includes that header and calls it instead. Probably the executor keeps only its scheduling side. A thin wrapper is a lighter alternative, but it still leaves stepping reachable from the executor, which is the thing to avoid.

In this file the local advance(int ms) helper forwards to the driver, and the opacity test drains via the driver. The MainExecutor include stays in case other code in the file still uses it; I still need to check whether anything does. Every test that steps the clock needs the same update, and keyboard simulation apparently moves under platform/sim as part of that sweep. The tests should still pin down the same behaviour: alpha reaches 0.01 after 800 ms and completion fires only after draining.